When a read asks whether more bytes are available than the input actually holds, the reader first pulls in the whole rest of the input before answering no. For large regular files that is slow and wasteful. A request that can never be satisfied should fail at once whenever the input's size is knowable without reading it.

Right now BEReader::has walks the chunk list, calling next() on each ChunkNode until it has seen n bytes or hits the end. Each next() reads a fresh chunk from the ChunkSource. So a check for more bytes than the input holds reads everything that is left before it can return false. A regular file already knows its size, so this reading is avoidable. I am giving ChunkSource an optional count of the bytes still to come, defaulting to nullopt, so pipes and other sources keep the current behaviour. ChunkNode passes it on only while its source is still set, which means only while the rest is unread. has() can then bail out as soon as what it has seen plus that count falls short of n.

FileSource has to track consumed bytes and fstat the descriptor. Once it has closed, the count is zero, and for non-regular files it is nullopt. The count is clamped at zero in case the file shrinks. A file that grows may get a false before being read to its true end, because a too-small count only speeds up a false, and that is probably acceptable. Tests should check that an oversized has() on a regular file returns false without reading further chunks, that a pipe source behaves as before, and that exact-size requests still succeed.